When the objective is turned, the stage is supposed to move by the difference between the two objectives' lens positions. Sometimes that correction is lost without a trace. If the board answers the move with "BUSY", the move is dropped. If the answer to the preceding speed command arrives late, it can be taken for the move's answer. Either way the focus ends up wrong. Both board dialects are affected. A busy move should be sent again until the board takes it. A board that refuses the move should get it once. Nothing should hang, and the next objective change should still correct from the right objective.

Today `Controller::answers` decides whether a reply belongs to a command by comparing `replySubject` of both. That helper folds moves, speeds, stops and resets, with "SLIDER" included, into one "STAGE" subject. So a late "$OK#A#STAGE SPEED 700" is accepted as the answer to "$A#STAGE 3000". The lens correction then believes its move went through when the board may never have acted on it. Separately, the serial tests document that "BUSY" drops the command. For an ordinary command that may be acceptable, but for the lens correction it means the stage silently stays where it was.

The root fix belongs in answer matching, not in timing tweaks such as longer timeouts. Each command should accept only its own answer. That is an exact echo for speeds, knobs and LEDs, and for every "BUSY" or "NG", since those name the command whole. A move, stop, reset or bottom command takes "STAGE" plus a position. Queries take their own word with values. With that in place, a late answer is dropped and logged, and a "BUSY" for the move is recognised as the move's. The lens correction path can then send the move again after a delay. I should also look at write failures in `sendToSerialPort`: it resets `readyToSend` but does not kick the queue. A queued correction could therefore sit there, so it should warn and schedule the next queued send.

The edge cases need explicit rows. The first is a busy move. The second is a late speed answer followed by a busy move, where the late answer must not satisfy the move. The third is a board that refuses with "NG" every time. For a refused move I want exactly one "$A#STAGE 3000", no endless loop, and the stage left where it started. The objective still counts as corrected, so turning back must issue "$A#STAGE -3000" from objective 2. All three rows run under both the "3.1" and "2.3" profiles.

In this test file I add a data-driven test using `BoardFault` injection. Lens positions are configured as 20000 and 23000, so the move is 3000. The test checks how many moves are sent, two for busy and one for refused, and how far the stage actually moved. It also waits twice the lens retry delay to prove no extra attempt follows. Since `QFETCH` needs it, `QList<BoardFault>` must be declared as a metatype.